The remote-path tests keep a tiny standalone weekday test whose in-range checks probably repeat what the path-mapping test already exercises through its day names. As part of a broader tidy of the client tests, each behavior should be pinned in one place. The check that out-of-range weekdays have no name must not be lost.

Today `RemotePathTest.Weekdays` checks that `WeekdayName(0)` is "Sun" and `WeekdayName(6)` is "Sat", and that -1 and 7 give nullptr. `MapsLocalPaths` already runs a table whose entries carry a `day` string passed to `MapRemoteName`, so the in-range names are probably covered there. I still need to confirm the table reaches both ends of the week, or the "Sun" and "Sat" spellings could lose their direct check. The out-of-range half is the part nothing else pins.

I could keep a separate test, but the other client tests are being folded together, so I'll move the two nullptr assertions into `MapsLocalPaths`. They go after its not-found checks for "/" and "/|". The header comment gains one sentence saying out-of-range weekdays have no name, so the test's summary stays complete. The bounds to keep are exactly -1 and 7, one step outside 0 through 6 on each side. That is what the test must still pin, and nothing else in this file needs to change.